Every skeleton node loads its skeleton and atlas from scratch, even when a dozen nodes on the same board use the same pair of files at the same scale. Each load reads, parses and builds a separate copy of identical skeleton data. That wastes time during board set-up and memory while the board runs. Nodes built from the same skeleton text, atlas text, atlas folder and scale should share one loaded result. Any change to the files or to the scale must still produce fresh data, and failures must be reported exactly as they are today.

Right now `SkeletonNode::loadData` resolves the atlas and calls `Atlas::readFile`, then resolves the skeleton file and calls `SkeletonDataReader::readFile` with a freshly made shared `Atlas`. Nothing is kept between calls, so each node pays for file I/O, atlas parsing and skeleton building. The result is already a `shared_ptr<const SkeletonData>`, so handing the same object to several nodes is sound. What's missing is a place to keep it and a key that says when two loads are the same.

I'll keep a shared skeleton data cache. Its key holds the skeleton's full path, both file texts, the atlas folder and the scale. Keying on the path alone would be tempting, but it would serve stale data if a file changes on disk, so the texts go in too. For that I need the text before parsing. I'll split the read from the parse: `TextFile::read` with each reader's `kMaxFileBytes`, then `Atlas::parse` and `SkeletonDataReader::read`. The lookup happens right after both texts are read and before the atlas is parsed, so a hit skips all parsing. A key exists only when the skeleton text was read. A missing path or a read error creates no key, and the code still fails with the same messages, in the same order: atlas read, then atlas parse, then missing skeleton, then skeleton read. Only a successful load is inserted, and that point is reached only when the key is set, so dereferencing it there is fine.

Because the cache is process-wide, the engine test fixture has to reset it the way it resets `TextureCache`, or tests will leak data into each other. Tests should pin down several cases. Two loads of the same files at the same scale return the same pointer. A different scale or different file text gives a different object. A failed load leaves nothing in the cache.